The game-log test that checks a log line's layout depends on std::regex. That pulls a heavy, platform-variable library into the suite for one pattern, and a failure reports only "false" plus the line. The test should still require two "YYYY-MM-DD hh:mm:ss" timestamps followed by the fixed fields "Zoë;1;5;1;uscita;sì". It should run without regex, and when the tail is wrong the failure should show which text differs.

Today ALineHoldsTimesNameScoreHitsMissesTheEndAndTheRecord builds one std::regex with `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` twice, then the literal fields, and uses regex_match on lines()[0]. Only the timestamps are truly variable. Everything after them is a fixed string. So I can check each 19-character timestamp against a shape such as "dddd-dd-dd dd:dd:dd", where 'd' means a digit and every other character must match itself. The rest can be one EXPECT_EQ, and gtest then prints both strings when they differ, which a regex failure never does. The first time starts at 0 and the second at 20. The ';' at 19 is joined to everything from 39 on, which itself begins with ';', so the expected tail is ";;Zoë;1;5;1;uscita;sì".

A few details matter. I pass characters to isdigit through unsigned char, because the line holds UTF-8 bytes for ë and ì. A line shorter than 39 characters makes substr throw. The test still fails then, only less neatly. Once the regex is gone I drop the <regex> include, but I still need to check that nothing else in this file uses it.